The window_action command answers with the window's maximised state right after it asks for minimize, maximize or restore. The window manager may not have applied the change yet, so the page can get a stale state. The answer should come once the window manager reports that the action has taken effect, and waiting for that must not hold up the event loop.

At the moment window_action runs synchronously through inline_command. It calls minimize, maximize/unmaximize or restore on the window and at once returns state_after(window). The requests are asynchronous on the window-manager side, so that state can be out of date. To wait I need the window's when_state with a time limit. The handler then has to answer later, so inline_command's return-an-Answer shape no longer fits. I'll add a variant that hands the body an AnswerLater callback and a shared_ptr to the window, because the callback can outlive the handler. inline_command then becomes a thin wrapper over that variant, so every command still goes through the same decoding and local-window checks. Blocking the loop inside the handler would be simpler, but it freezes everything else.

There are some edge cases. If a window call fails, the answer is window_action_failed straight away. close still answers WindowState{false} at once. toggle_maximize waits until maximized equals the wanted value, and restore waits until the window is neither maximised nor minimised. The callback has to keep the window alive. Tests should check the order of operations, whether the answer comes at once, after a given report or only when the wait runs out, and the failing-operation cases.